Case-insensitive ASCII string comparison is hand-written separately in several modules: HTTP header lookup, log level parsing, path validation, URL dot-segment checks, engine kind detection and the fake sync service. The copies differ in small ways. We want one shared implementation so every caller behaves the same.

In this file, `serve` relies on a forward-declared `iequals`, defined in a sibling source's `detail` namespace, to match the `Expect: 100-continue` header. That sibling also uses it for `RecordedRequest::header`. The net client, log, mirror and sync modules each carry their own private copy, and `engine_kind_of` inlines yet another loop. Most copies fold only 'A'–'Z', but the fake sync service's `iequal` calls `std::tolower`, which depends on the current C locale and may fold bytes above 0x7F. So header matching in the test double may not agree with the real client. Beast has its own `iequals`, but log and mirror probably should not pull in Beast for it. A small runtime-level header is the natural common dependency.

I will add one `ascii_iequals` plus `ascii_lower` (which sync's `lowered` still needs) and include it everywhere. Then I delete each local copy and the forward declaration here. Semantics to keep: a length mismatch is unequal, only ASCII letters fold, and other bytes compare exactly. Tests should cover the following. "100-CONTINUE" triggers the interim 100 reply. `parse_level("WARN")`, "Web" and "%2E%2e" all match. A reserved stem like "con" is rejected. A non-ASCII byte does not match its case-folded lookalike.